When two programs work on the same learner's bank, the database header is re-locked by whichever one ended and was not flagged as already running. So if the first program to start quits while a second one is still open, it locks the header under the second, which can then no longer read its bank. A program starting at the moment another one ends can also race with the re-lock. The header should be locked again only by the last program working on the bank, whichever started first, and start-up should not interleave with that re-lock.

Today InitGlobe unlocks the header and sets started_. ~TGlobe re-locks it when started_ is set and AlreadyRunning is false. AlreadyRunning comes from the instance lock, so it only says who started first, not who ends last. A first instance that quits before a second one re-locks the header under the second. The second one then cannot open its bank. Nothing orders a starting program's UnlockDbHeader against an ending program's LockDbHeader either.

The edition-renewal code already has the primitive I need. Every program holds a shared flock on Data/.lorvane.lock, and renewal takes it exclusively. That logic lives in an anonymous namespace (FolderLock/LockFolder), so I will lift it into the globe header as BankFolderLock and LockBankFolder. Both places then share one descriptor per process and folder. This matters because flock locks belong to the open file description, and a second descriptor of our own would conflict with the first.

InitGlobe takes LOCK_SH before unlocking the header, which waits while someone holds it exclusively, and keeps it in folderFd_. If the unlock fails it releases the lock before aborting. ~TGlobe tries LOCK_EX|LOCK_NB. If that succeeds, this program is the last, so it locks the header and then drops the lock. The alternative of counting instances with the instance lock cannot tell the order of endings, so I am not using it.

There are edge cases. If the lock file cannot be opened, as in a read-only folder, the fd is -1. Then only LOCK_SH and LOCK_UN report success, and the destructor falls back to !AlreadyRunning. The cache is keyed by weakly_canonical path, and I recheck inode and device so that a recreated folder, such as a test's, gets a fresh file. I also add O_NOFOLLOW. The test should pin down three cases: started second and ended first leaves the header standard; started first but ended before the other also leaves it standard; once the other's folder lock closes, the last one locks it.